When a KUMO router dies, the app keeps showing it as online, while the other router types correctly stop showing "connected". The dead-router test skips the KUMO row for this reason. A dead KUMO should be detected like the others and the test should cover it.

The test deadRoutersStopShowingOnline kills fake routers from Fakes::videohubRow up to Fakes::lw3Row inclusive. It then waits until none of those rows reports "connected" in app.states. A TODO notes that the KUMO row is left out because a dead KUMO router is not detected yet. Probably the KUMO connection never notices the peer going away. It may lack a keepalive or a read timeout, or it may ignore a closed socket. So its state stays "connected". The real fix belongs in the KUMO client code, and I still need to look at how it handles disconnects.

In the test I am dropping the hand-picked upper bound and looping up to, but not including, Fakes::rows. That covers every fake router, KUMO included, so new router types are tested by default. This assumes rows after videohubRow are all routers the fakes can kill, which I should confirm. The test should pin down that every killed row, KUMO included, leaves "connected" within the existing time limit.